The simulated scanner library can only misbehave in a few fixed ways today: it can run out of memory on a chosen getoutput, report a set version and cap free memory. That does not let tests reach the caller's harder paths. It should also be able to log every task it gets (NEXSIM_TASKLOG), answer chosen status words on chosen getoutput calls (NEXSIM_GETOUTPUTWORD), throw a C++ exception out of the entry point on the n-th task (NEXSIM_THROWAT), relay a set number of scanner messages (NEXSIM_RELAY), and pad each output's report to a chosen size (NEXSIM_PADOUTPUT). Until then, those caller paths go untested.

Right now `Entry` takes the lock and calls `Process` with only the id and the reply. `Process` reads the command into a local `CSimNode` and dispatches it through `s_asimnexilcommand`. The knobs load in `LoadKnobs`: `m_lNoMemoryAt`, `m_strVersion` and `m_u64MaxMemory`. `MessageRelay` always answers "endofmessages". `ReportInquiry` is static and builds its rows only from `s_asimnexilinquiryrow`. There is nowhere to inject the other failures tests need.

Logging each task in `Entry` needs the parsed command, not just the id. So `Process` takes an extra `a_simnodeCommand` reference that `Entry` owns, and the log line comes after `Process` returns with whatever status came back. Throwing inside `Process` would skip that log line. Instead `Process` returns null for the task that is to throw, and `Entry` logs "throw" and then throws `std::runtime_error`. The `lock_guard` releases the mutex as the exception unwinds. Only tasks outside `SIM_NEXILSTATE_LOADED` count towards `m_lTasksOpen`, which matches "after interfaceopen". Since a command that fails to read returns before the count, it does not count. I am putting the test-only knobs in a separate `LoadTestKnobs` so `LoadKnobs` stays about real behaviour. The header comment documents every environment variable because test writers call them by name. The new `m_simnodeInquiry`, filled from NEXSIM_INQUIRY, is appended by `ReportInquiry` for querysupport only. That use of a member is why it has to become a const member function rather than a static one.

`GetOutput` checks nomemory first, then the word map keyed by the getoutput count. So if both name the same call, nomemory wins. A listed call returns before the output queue is touched, so nothing is handed out. The returned pointer is the `c_str` of a map value, which stays valid only while that entry stays in the map unchanged. The map is cleared in `LoadTestKnobs`, so I still need to check when the knobs are reloaded compared with a reply in flight. NEXSIM_RELAY of -1 means relaying never ends. `m_lRelayed`, like `m_lTasksOpen`, is documented as counting since interfaceopen, so I need to make sure `InterfaceOpen` resets both next to `m_lGetOutputs` and `m_lPages`.

Padding adds an element "nexsimpad" of 'x' characters to each output's image node. A large value tests whether replies of unbounded size survive. That is probably why `CSimNode` gains `WrittenSizeBound`, which the reply writer likely needs to size its buffer. Whether the reply path really uses it still needs a look.

Tests should check the following. The task log has one line per task, including the thrown one marked "throw". The n-th task after interfaceopen throws and the next task is served normally. A listed getoutput answers its word, and the output it skipped is handed out by the next call. The relay gives exactly the set count of "success" replies, numbered from 1, and then "endofmessages". Padded outputs carry an element of the set length. Bad values in NEXSIM_GETOUTPUTWORD, such as an n outside 1 to 1000000 or a missing colon, make knob loading fail with an error.